When the robot vanishes, meaning its real-time states stop arriving and connected() turns false, a full (not lite) Robot still reports the status of its last sample, typically "Ready". Streaming and motion calls therefore keep going out to a robot we can no longer see.

While the robot is lost, it should count as not operational. Every call that needs an operational robot should refuse with "Robot is not operational: Unknown status". A refused call should not consume a command count. Once the connection returns, the live status and streaming should come back on their own.

Today operational_status() comes only from the latest safety state, operation state and E-stop flag. When the real-time stream pauses, that sample freezes. A robot that was Ready stays Ready, operational() stays true, and StreamJointPosition and the other motion calls pass their operational check against stale data. The existing test in this file covers only one way of being not operational. It sets the status words to a category-1 stop and waits for NOT_ENABLED. A lost robot is never exercised.

I want the fix in operational_status() itself. It should return UNKNOWN while connected() is false on an instance that is not lite, whatever the last sample said. The header already describes this, and operational() follows from it. The code suggests an alternative: add a connected() check inside each motion call. I prefer the status because every operation that requires an operational robot then refuses the same way, with the same "Robot is not operational: <status>" wording, and none can be forgotten. Lite instances keep their current behaviour, since the condition excludes them. I still need to confirm that the lite path never goes through this check in a way that changes. The SwitchMode documentation also says its final wait ends at once when the robot is lost, so that wait has to consult the same connection state.

Two edge cases matter. First, a refused call must not bump the motion command count. Otherwise the first command after reconnection would skip a number, and a robot checking the sequence could reject it. Second, the live status must return as soon as samples flow again, with no extra step from the caller. There should be no sticky "lost" state that needs clearing.

For the tests, I turn the existing test into a table of causes. Each row has a way to spoil the robot and the status text expected in the message. The "not enabled" row uses a fixture helper to disable the robot, and I need to check that such a helper exists or add it. The "lost" row pauses the simulator's real-time states and waits for connected() to go false. For each row, I first check operational() is false. Then every one of the six calls should throw runtime_error naming the call and ending in the row's status text. After each row the simulator is restored: cleared status words, states resumed, and a wait until operational() is true again, so the next row starts clean.

A second test covers the streaming path from start to finish. It sends one joint-position command, pauses the states, and expects UNKNOWN and a refusal with "Unknown status". It then resumes the states and expects READY. Finally it streams again and awaits the next command after the count taken before the refusal. That command's cmd_count must be the first command's plus one, which pins down that the refused call took no count. The helpers for counting received commands and awaiting one after a given count probably belong in the fixture, and I should check whether they are already there.